The instrument pitch benchmark samples too thinly where pitch trackers most often slip. The top registers of violin and oboe are played only every other semitone. Low strings and basses, where a weak fundamental or weak low partial invites octave and fifth errors, are barely covered, and so are piano variants. I want the benchmark to play those registers and instruments too, so its tallies show the weaknesses users actually hit. The file should also follow the formatting style the rest of the bench code is moving to, so layout noise doesn't clutter later changes.

The benchmark renders each instrument in the kInstruments table through the SoundFonts. It walks from lowKey to highKey in steps of step semitones. Each note is normalised to kPeakLevel and fed to the tracker in a fresh child process. Only the polls between kFirstPoll and kLastPoll are tallied into correct, octave up, octave down, fifth and other. The existing rows mostly use a step of 2. Oboe, for instance, runs 58 to 93 every other key, so half of its upper register is never heard, and that is where a weak fundamental is common.

The cause is simply what the table contains, so the fix belongs in the table. I could widen the existing rows or drop their step to 1. That would change the numbers those rows already report and make old and new runs incomparable. Instead I'll add separate rows. I'll give violin_high and oboe_high their top registers at every semitone, and add cello_low, contrabass, fretless_bass and bass_low for the deep strings and basses, also at every semitone. I'll add four more pianos: bright, electric grand, honky-tonk and electric piano. Because the old rows stay as they are, their results stay comparable and the new rows report on their own.

The program numbers are General MIDI counted from 0, as the struct comment says. Violin is 40, cello 42, contrabass 43, fretless bass 35, finger bass 33, and the pianos 1 to 4, with electric piano at 4. The pianos span 21 to 108, except the electric piano at 28 to 103. At every semitone that would be many notes, each costing a child process and a render, so those rows use a step of 3. The focused low and high rows use a step of 1, because a single bad semitone there is exactly what I want to see.

On edge cases, some extreme keys may fall outside what a SoundFont actually provides. The existing left_out count in the summary should absorb those rather than skew the rates, though I still need to confirm how that count is decided. Label widths need care too. The summary pads labels to 14 characters, and electric_grand and electric_piano are exactly 14, so they fit. The per-note line pads the name to only 13, so electric_piano will push its row one column right. That is cosmetic, but I'll keep it in mind before relying on column alignment in any parsing.

The second part is layout only. Function definitions outside a class get their opening brace on a new line, trailing comments get at least two spaces before the slashes, and long printf calls start their format string on a fresh line. The sibling bench files (the reading classifier, its header and the engine tracker) get the same treatment, so the code reads uniformly. None of this changes behaviour, and I'll keep the format strings and argument order identical, so the output lines stay byte-for-byte the same.

This is a benchmark rather than a unit test, so what I check is that it still builds, and that a run limited to one new row by name prints a sensible summary line. Per-note output should show the keys I expect, with the right steps and bounds, for example every semitone from 79 to 96 for the high oboe. The existing rows' summaries should be unchanged from before.